On large tableaux the simplex pivots are slow. Each pivot walks every other row of the tableau right away, so a tableau too big for the cache is streamed through memory once per pivot, and the rows are split among threads once per pivot as well. I want pivoting on big problems to get faster by applying several pivots to a row while it is still in the cache. The solver's results must not change at all: every entry has to match, bit for bit, what pivoting one at a time gives today.

Today the tableau matrix is a plain row-major store with a column order on top. `operator()` and `Row` hand out the stored entries directly. In `Pivot`, the pivot row is fetched with `Row(row)` and every other row is then updated by `eliminateRow` or `eliminateRowAt`. Each pivot therefore touches the whole active run of every row. Once the tableau is larger than the cache, roughly a megabyte of entries by the solver's own estimate, each pivot reloads every row from memory. Doing the arithmetic in a different order or grouping would speed this up but would also change the rounding, and the results have to stay identical to the last bit.

My plan is to let a pivot be recorded instead of applied. The record keeps a copy of the finished pivot row, its nonzero positions (or a dense flag), the per-row factors taken from the entering column, and whether the leaving column is written into the entering column's slot. Each row keeps a count of how many recorded pivots it has taken. When a row is finally touched it takes the missing pivots in order, with exactly the same per-entry operation. That is why the elimination step becomes a single `eliminatedEntry` shared by the row update and a new column-wise update. Because each row still goes through the same operations in the same order, the values come out identical. I prefer this to simply parallelising each pivot harder: that would still stream the matrix once per pivot. With batching, the threads share out the rows once per batch instead. The solver caps a batch at 16 pivots and only puts pivots off at or above a size threshold.

The hard part is that nothing may read stale entries. `operator()`, `Row`, `Arrange` and the column swap all have to settle the pending pivots first. Copy and move must settle the source and drop anything pending on the target. Because of that, the move constructor can no longer be defaulted and instead goes through the move assignment. `Resize`, `Fill` and `ReleaseStorage` overwrite or give up the contents, so they only discard the pending pivots.

The pivot's own path still needs a way around settling, otherwise batching would achieve nothing. So I add a row accessor that does not settle and a `Peek` that computes a column's entries as they will be once every pending pivot has been taken. `SelectLeaving` needs this for its ratio test, and `Pivot` needs it for the factors. The pivot row settles alone first, and those early rows are tracked so that a full settle does not apply their pivots a second time. The rows kept aside this way go into `ahead_`.

Other code has to follow. `Refactor` runs threaded row loops and must call `Settle` before them. `Pivot` only puts a pivot off when exchanging, when the gathered column is valid, and when rows times width reaches the threshold. I'll also add a static setter for the threshold, where 0 restores the default, so that tests can force either path. Any other caller that reads through `Row` pays for a settle, which is correct though possibly slow, and that is worth checking in the profile.

Tests should solve the same models with the threshold set very low and very high and require bit-identical tableaux and solutions. They should also copy and move a matrix in the middle of a batch, check that `Peek` agrees with the settled column, and check that `SettleRow` followed by a full settle never applies a pivot twice. Resizing or filling with pivots still pending needs a test too.